The class legend's event sink hand-copies the plug-in style plumbing that the symbol, radiator, equipment and electrical-device sinks get from their shared base. That includes the tool name, style creation, editing and the 64-bit style message. It should share that base too, so all styled kinds answer the host alike and fixes land in one place.

Today ClassLegend_EventSink derives straight from RVParametric_EventSink. It overrides GetToolUniversalName to return "tz_ClassLegend Tool" and forwards OnCreatePluginStyle, OnEditPluginStyle and OnStyleMessage64 to the PluginStyles helpers itself. Its OnInitStyleParameters passes GetClassLegendStyleParameters() to RegisterStyleParameters and returns what the registration returns, not a fixed reply. Its OnUpdatePluginStyleObject copies the style's class list when the first member is a class legend, then ends with UpdatePluginStyleObjectResult. StyledObject_EventSink already covers these requests but needs a StyleParameters override and a tool name from each kind. So I'm adding a StyledKind_EventSink template that takes the tool name and the parameter-list function, and deriving the legend from it.

The legend keeps two overrides. OnInitStyleParameters still returns the registration's own result, but it reads the list through StyleParameters(), so the template argument is the single source for that list. OnUpdatePluginStyleObject keeps its class-list copying but now finishes by calling the base's OnUpdatePluginStyleObject. The guideline and segment-label sinks shed the same duplication at the same time. A test should check that the tool name is unchanged. It should also check that a legend following its style still takes the style's class list on update, and that the reply to the style-parameter request is still the registration's result.